The help viewer's end-to-end test, which drives contents, find, search and print under Xvfb, is flaky. It types the Russian words it looks for ("еще" in the find-in-page field, "лидер" in full-text search) letter by letter through xdotool. On a loaded machine some Cyrillic characters get lost, so the field gets the wrong text and the test fails even though the viewer works. The words need to reach their fields whole every time, still through the real keyboard, so that a failure of this test points to a real fault.

Right now the test calls RunCommand with xdotool type --delay 80 and passes the Cyrillic word on the Xvfb display, and it does this twice. Xvfb's keyboard map has no keys for Cyrillic letters. While it types, xdotool has to remap spare keycodes to those letters and then press them. When the machine is busy, the remap and the key press can race, and a letter gets dropped or changed. The later checks then fail: the accessible name "Найти в разделе, 1 из 2" with text "еще" never shows up, or the search list is wrong. A longer delay would only make the race rarer.

Pasting avoids per-letter keysyms altogether. I write the text to a file under session_.Home(), then load it into the CLIPBOARD selection with "xclip -selection clipboard -i" on the same display. Ctrl+V is Latin, so it goes through the normal keymap and is reliable. Focus and key delivery still go through session_.User().Keys, so the test still drives the app with the keyboard, as the header comment promises. I'll update that comment to say the words are pasted. Piping the text into xclip through stdin would work too, but RunCommand takes an argument vector, and I'm not sure it can feed stdin, so a temp file is the simpler choice. That needs <fstream>.

One catch is that xclip forks and serves the selection in the background, so its exit code alone doesn't prove the clipboard holds the text yet. Before pressing Ctrl+V I wait until the existing Clipboard(session_) helper reads back exactly the text. That read is also exact enough to catch a trailing newline, and the ofstream writes none. Overwriting the same file on each call is fine because each paste is finished before the next one.

The helper uses ASSERT_ inside a void member function, which gtest allows. A failure there returns from Enter but not from the test body. The assertions that follow, waiting on the accessibility tree, will still fail, so nothing passes by mistake. What the test pins down stays the same: the find field shows the match count for "еще", and search lists exactly the pages that hold "лидер".